Test helpers can only write raw bytes to disk through a TempDir, and only to a file directly inside that temp directory. Tests need to write byte buffers such as generated WAV data to arbitrary paths too, for example nested or precomputed locations, without duplicating the stream-writing boilerplate.

Right now TempDir::Write builds a path under path_ and opens a binary std::ofstream inline, writing the byte buffer with a reinterpret_cast to const char* and a streamsize cast of the size. That logic is tied to the TempDir instance and its directory, so any test that already has a full path, or wants to write somewhere other than directly under the temp root, would have to copy the same cast-heavy snippet.

I'll lift the write into a free inline helper, WriteFile(path, bytes), placed next to ToneWav and BuildWav so it sits before TempDir and other helpers and tests can use it. TempDir::Write then just joins the name and delegates, still returning the joined path. I'm not changing error handling here. A failed open or write stays silent, as it is today. Callers in other test files may want to switch to the helper, which is worth a look. A quick check that a buffer written through WriteFile reads back byte-for-byte identical would pin the behaviour.